Handling an edited event is slower than it should be. When a run began with garbage and may have to be retried after a memory refusal, the event reads the thread's processor time up front. That costs a system call on every such event, even though only a few are ever refused. The retry decision should stay bounded by the event's time allowance without that cost. Separately, the per-event native functions object undercounts its own memory. Held memory should also be checked against the budget after a program load and after each event, so accounting drift is caught where it starts.

Today `handleEvent` starts a timed try whenever a clock is set, `limits().cpu` is positive and `runBeganWithGarbage()` is true. It records `clock->threadCpuTime()` as `tryStart`. If the try is refused, it reads the thread clock again to get `spent` and retries only if `spent <= allowed - spent`. After the collection it reads a third time to get `used` and requires `used + spent <= allowed`. The first read happens on every timed event, and it is a system call. Most of those events are never refused, so that read is wasted on nearly all of them, and it is a sizeable share of an edited event's time.

I will take all three readings from `clock->monotonicNow()` instead, with `tryStart` as a `MonotonicTime`. A thread never uses more processor time than the wall time that passed. So the monotonic difference is an upper bound on what the try and the collection consumed, and the existing comparisons stay conservative. The cost is that a thread preempted mid-try may be refused a retry it could have afforded, which is acceptable for a rare path. I considered keeping the processor-time read and only skipping it on some events, but then the bound would fail on exactly the events that need it. Test clocks must now let their monotonic time pass with the processor time they report, or `spent` reads as zero. The cut clock in the tests probably needs its `monotonicNow` to add the thread CPU time.

On accounting, `APMPMapValue::byteSize` charges `APMPAllocationBytes(sizeof(APMPMapValue))`. `EventNativeFunctions` carries an extra `editing_` pointer and is created on every event, so its real block may be larger than that. I will override `byteSize` to add the rounded size of the whole object and subtract the rounded size of the base. Alongside the counting allocator and the property-map changes, I will call `APMPCheckHeld(*manager->memoryBudget())` after the collection that ends `loadProgram`, and after `collectWhenDue(false)` at the end of `handleEvent`. Those are the points where what is held should settle, so a mismatch shows up near its cause. I still need to look at exactly what `APMPCheckHeld` compares and whether it is active in release builds.

The timing test should pin down the boundary. The host module moves the clock in the try and again in the run-again. A try that spent well under half its fuse, such as 4 ms, is retried and ends ok. One that spent more than half, such as 22 ms, is not retried and fails with its changes undone. Both should hold when the collection of many kept lists reads the clock repeatedly in between.